When a grid is exported to PDF and its rows run onto more than one page, the header rows appear only on the first page. The first column also always repeats on every band of columns, whatever the user chose. Exports should honour the page settings: the first column should repeat only when asked, and a chosen number of title rows should start every page. Multi-page tables then stay readable.

Right now gridPdf builds GridPages with repeatFixedColumn hard-wired to true. So every band of columns after the first starts with column 0 again, even if the user turned that off. There is also no way to carry header rows onto later pages. GridPages gains a titleRows parameter that defaults to 0. It puts the visible rows below that index first in every row band, and it lets those rows flow on as ordinary rows when nothing else is left. So here I only need to pass settings.repeatFirstColumn and settings.titleRows through. PdfSettings probably needs those fields, and that should be checked. The fit-to-width path already shrinks the page to one band of columns, so repeating the column is harmless there.

The pagination tests cover the edge cases: a hidden title row is skipped, and title rows that cover every visible row still go on as plain rows. For this file, a test should check that turning off the first-column setting stops the column repeating. Another should check that a title row heads each PDF page, probably by counting pages or checking which rows are drawn.